PNG export currently depends on cairo's own PNG writer, and the screenshot path has to build a throwaway cairo surface just to save its pixels. Plot images and screenshots should be encoded the same way, through the project's shared PNG encoder, so the output is consistent and saving raw pixels no longer needs cairo.

Right now RasterPicture::EncodePng flushes the cairo surface and hands it to cairo_surface_write_to_png_stream. A small AppendToString callback collects the bytes into a std::string, and the string is cleared on failure. The screenshot Save in the other file copies its pixel buffer row by row into a fresh RGB24 cairo surface only so it can call cairo_surface_write_to_png. I want both to go through QorEncodePng from qwinpng.h, which takes a pixel pointer, width, height and stride and returns the encoded bytes. According to the header comment it writes unfiltered rows at deflate level 3.

In EncodePng I keep the Ok() guard and the flush. Then I pass cairo_image_surface_get_data, m_width, m_height and the surface's own stride, because cairo can pad rows and a stride of width*4 could be wrong. AppendToString has no other use, so it goes. The contract that failure gives an empty string now rests on QorEncodePng returning empty when it fails, and that still needs a check. A test should check that EncodePng output decodes back to the same pixels as Pixel() reports, including at a width where the stride has padding, and that a picture where Ok() is false still gives an empty result.